The main program variant is chosen from Studio_3D, Volume_3D and Inertia values that the effect reads back from its parameters on its own, not from the frame's captured parameter snapshot that every other pass uses. The variant choice should come from the same per-frame values. The parameter test should confirm that both 3D amounts reach the snapshot, each from its own parameter.

Right now FXBase::MainProgram calls ParamValue("Studio_3D"), ParamValue("Volume_3D") and ParamValue("Inertia") directly to decide relief, volume and inertia. Those are separate lookups outside the FrameParameters snapshot that the pipeline builds and hands down in FrameContext. So the variant switches do not come from the same per-frame values that the rest of the frame gets. Inertia is already in FrameParameters. The two 3D amounts are not, so I add studio3D and volume3D fields and register them in the kRanges field table. Then I change the FrameHooks::MainProgram signature to take the FrameParameters, and RunMainPass passes fx.params. This is better than keeping the direct ParamValue calls, which would leave two sources of truth.

The NaN behaviour must stay as it is. Relief stays on a strict > 0.001f test, volume stays on !(… <= 0.001f), and inertia stays on > 0.f, so the existing comments still hold. Any other implementer or test double of FrameHooks probably needs its override updated and is worth checking. In the test, I send distinct values for Studio_3D and Volume_3D, 0.37 and 0.58, next to the others, and expect p.studio3D and p.volume3D to match. That shows each one is read from its own parameter and not from a neighbour.